The test for whether a suspension type is independent or a solid axle is written out separately in several places. The drawing code keeps its own helper pair, and the arms drawing and the analysis run hand-code the numeric ranges. These copies can drift apart. The classification should have a single home in the model that every caller uses.

In the front view stages I branch on IsIndependentType(type), a drawing-local inline that returns true for types 0, 1, 8 and 9. Its partner IsSolidAxleType covers types 2 to 7. Elsewhere the same ranges are spelled out by hand: DrawIndependentArms has "type >= 2 && type <= 7" and "type == 0 || type == 1 || type == 8 || type == 9", and AnalysisRun::SolidAxle repeats the range check. The type numbering is a model fact, so the predicates should live in a model header, suspension_type.h, as IsIndependent and IsSolidAxle. The drawing header includes that header and drops its own copies.

This file only needs the rename at its two call sites. The top and side view files, the arms file and the analysis run switch over at the same time. The new predicates must keep the exact sets: 0, 1, 8 and 9 independent, 2 through 7 solid. A test should check every type 0 through 9 against both predicates, and check that no type is in both sets.